The dashboard window only reloads its lists when it is first shown. When I switch away to work on an item and then come back, it still shows stale data. It should re-read the lists each time I return to it. Closing the window must not crash.

Today DashboardWindow reloads its model only in showEvent via refresh(). If the user opens an item from the dashboard, edits it elsewhere and comes back, the window is already visible, so nothing reloads. I'll override changeEvent and call refresh() on an ActivationChange when the window is active and visible. Showing a window usually activates it too, so the first display would load twice. To avoid that, I keep a QElapsedTimer that refresh() starts once it has a database. Activation then refreshes only if the timer is invalid or more than 1000 ms have passed. That is simpler than trying to link activation events to show events. Keeping showEvent's refresh means a window that never gets activated still fills.

Refreshing on focus changes makes teardown more delicate. Qt deletes the children after ~DashboardWindow has run its own body. A focus change while they go can make days_ finish editing and emit into a half-destroyed window. So a new destructor disconnects days_ and tree_ from this and removes the event filter on tree_. A test should pin that re-activating an already-shown window reloads, that a show does not load twice, and that destroying the window while it is active does not crash.